The test helpers that flatten a decoded frame's planes into the bytes the ffmpeg program writes are scattered. One file keeps its own private copy, and other tests reach for a shared one under a generic name. I want one shared, clearly named helper used by every test that compares frames with ffmpeg's output, so the comparisons can't drift apart.

Right now this stepped-clips test imports `planesOf` from `vexilo::test` with a using-declaration. It uses it twice: once to size the pictures it asks `ffmpegProgramPictures` for, and once to compare each stepped frame with ffmpeg's picture. The damaged-copies test defines its own file-local `planesOf` that appends every plane's samples, which duplicates the shared one. The shared header is also growing. `ffmpegProgramPictures` is being split into a general `ffmpegRawPictures` plus an `ffmpegProgramPicturesAt` that picks display indices. In that context, "planes of" is a vague name for "the frame's samples laid out as ffmpeg writes them", so the shared helper becomes `frameSamples`.

In this file I drop the using-declaration and call `vexilo::test::frameSamples` fully qualified. That matches how `ffmpegProgramPictures` is already called here. The comparison now spans two lines to stay readable. The behaviour has to stay the same: the picture size still comes from the first reference frame, and each frame is still compared with ffmpeg's picture at its index. The other callers, the FFmpeg video source test and the damaged-copies test, switch to the shared helper too, and the duplicate goes away. I should check that no remaining caller still uses the old name.